Today there is no way to read a rest study beside the stress study that is already open. A clinician comparing stress and rest perfusion has to swap studies back and forth. The File menu should offer a way to open the rest study next to the open stress study, from frame files or DICOM, and show both in a stress/rest reading window. The main window must keep showing the stress study. The command should be available only once a study is open, and a rest study that cannot be read should be refused as File > Open refuses one.

The main window declares handlers for Function and Perfusion, each with a menu action that is enabled once a study is open. Each window is held in a unique_ptr after data_, so that it is destroyed first. That matters because it reads the study until it goes. Nothing lets a second study be opened alongside the shown one. I'll follow the same pattern for the new command. It gets a RestItem action, enabled like the other two, and a RestItemClick handler. There is also an OpenRestPath(path, file) entry point, which the command line can probably share now that it accepts a second path. A pairForm_ member sits last among the window pointers so it is destroyed before the study data, and a pairForm() accessor exposes it for tests. TPairForm is forward-declared beside the other forms, and the handler body lives in PairCommand.cpp.

The rest study needs its own slot in the session, so the main window's shown study stays the stress study. The edge cases are these. A rest path given before any stress study is refused with a message, and nothing is read. A rest study that cannot be read is refused, and the existing pair stays as it was. The pair window is null until the first rest study opens. Tests should pin down each of these: the session's rest index, that studyPath still names the stress file, that the menu item is disabled at start, and that exactly one message appears per refusal.